The calibration tab in the Vererodur device setup dialog holds more than the other tabs. Its content does not fit the dialog's usual client area, so the dialog either grows past its intended size or the page is squeezed. The jog controls beside their edits also get no fixed size and end up sized however the layout decides. The dialog should keep its normal footprint. The calibration page should scroll when it doesn't fit, and each jog image should sit at a small, predictable size next to its edit. After the dialog is refilled with data, it should return to its normal size when its contents allow.

Right now BuildForm creates the Kali tab as a plain widget, makes TVererodurCalibrationPage its child, and puts it straight into a QVBoxLayout. The page's full size hint therefore feeds into the tab widget. Because the calibration page is taller than the others, it pushes up the minimum size of the whole page control and the dialog. The dialog is sized with a literal resize(566, 460) at the end of BuildForm, and nothing brings it back to that size after OpeningFill has put new content into the pages. The Jog helper leaves each TJogImage at its default size.

My fix puts the calibration page inside a frameless QScrollArea with widgetResizable set to true, and removes the margins from Kali's layout so the look stays as it was. I create the page without a parent and hand it over with setWidget. I chose a scroll area over shrinking the page or splitting it across more tabs because the calibration layout stays as it is and only gets a scroll bar when space runs short. I move the 566×460 size into kClientWidth and kClientHeight in the header so BuildForm and OpeningFill share one value. In OpeningFill I resize to that size expanded to minimumSizeHint(). That way the dialog never shrinks below what the other pages actually need. It only falls back to the default size where the contents fit. The jog images get a fixed 22×60. A drag past the image still reaches the faster steps, so the small size does not limit the control.

To test this, I'd check that the dialog opens and reopens at 566×460 when the non-calibration pages fit. A reload or factory refill should never leave the dialog smaller than minimumSizeHint. The Kali tab should show a vertical scroll bar and no longer raise the dialog's minimum height. Each jog image should report a size of 22×60.